The simulated audio machine always treats the first device of each direction as the default. Because of that, tests can't act out a user picking another speaker or microphone in the desktop's sound settings. So they can't check that device listings, the default-device queries and the wave mapper follow that choice the way they do on a real PulseAudio server.

Today SimBackend::Open resolves WAVE_MAPPER to index 0 in either direction. Devices never marks any entry as the default, so code that wants "the desktop's choice" has nothing to read on the simulated machine. The Pulse backend can report its server's default sink or source by name. The sim needs an equivalent that a test can change at runtime, the way a user switches it with pactl or the settings panel. I'll keep one index per direction, defaultOutput_ and defaultInput_, starting at 0 so current behaviour holds, plus a SetDefaultDevice(direction, name) that looks the device up by name under the mutex. It returns false for an unknown name, so a test's ASSERT fails loudly instead of silently keeping the old default.

Choosing by name rather than by id fits how users and the Pulse side think of devices. Devices sets isDefault by comparing each index against the stored one, and Open uses the stored index for WAVE_MAPPER. Tests should pin down two things. The default queries move when the choice changes, in both directions. A settings page that follows the desktop picks up the change. The header comment must stop claiming that the first device is always the default.